The level-meter test currently re-runs the processor's output through a second, standalone loudness meter and asserts that the processor's integrated and momentary readings match it exactly. This ties the test to the meter's internals and duplicates what the loudness meter's own tests already check. The test should instead pin the readings to the expected levels for this scenario, with a tolerance that reflects the small colouring the tube stage adds.

In ReadTheFinalOutputTheInputPeakAndTheGainMatch, the harness runs a signal and reads GetLevels(). Between the run and that read, the test builds its own LoudnessMeter, prepares it at fs, feeds it outL/outR, and afterwards checks integrated and momentary with EXPECT_FLOAT_EQ against that reference. Only after that does it check the integrated level against a rough expected value, -20 with gain match and -27.2 without, within 1.0 dB. The exact-equality checks only restate that the processor meters its final output with the same class. They are brittle if the processor's metering setup differs in any small way, such as block size or when it resets. They also pull the LoudnessMeter header into this test for that one purpose.

I'll drop the reference meter and the include. Instead I'll check both integrated and momentary directly against the expected absolute values. The tube stage adds roughly a quarter dB, so a 0.5 dB tolerance is still comfortably wide while being much tighter than the old 1.0. That keeps the test about observable behaviour: the output sits about 7.2 dB down and the gain match restores it. The input true peak check near -20 and the gainMatchDb check stay as they are. The meter's own accuracy remains covered by the LoudnessMeter steady-sine tests.